Partner search matches a name query against the number fields whenever it contains a digit. Searching "제2공장" or "3M" returns partners whose phone or business number happens to contain 2 or 3. A number field should only be tried when the query is actually a number.

Right now PartnerSearch sets m_digits to digitsOnly of the trimmed query, so any digit inside a word becomes a number search. "제2공장" turns into "2", and every number field containing a 2 counts as a hit. What I want is that only a query made of digits, hyphens and whitespace produces digits. Anything else should give an empty string, and the number fields then stay out of the match. I'd rather put this check in a small helper in the anonymous namespace than change digitsOnly itself. The contact formatter and probably other code rely on digitsOnly stripping freely from mixed input.

Spaces and hyphens have to remain allowed, because people type "031 491" or "124-81". The tests should pin several cases. "전체" with "0225" and "031 491" still finds the right partner. "제2공장", "3M" and "Blind 1" find nothing. "124-81 가" finds nothing on the business-number field.